The clock can only show the machine's own local time. Users want it to show the time in other named time zones, such as a second city, and to choose from the zones the system knows. The Qt platform has to answer for the current moment in any zone and list the available zones.

Today the Qt platform answers only for local time, through now and localTimeOf, and it has no way to give the current UTC instant, convert an instant into a named zone, or list zones. The SystemClock interface is gaining utcNow, zoneTimeOf and zoneNames, so QtPlatform has to override all three. utcNow can floor system_clock to whole seconds. Zone conversion should not go through the process TZ variable the way the test fake does. That trick swaps global state, and the fake only gets away with it because the tests run on one thread. So I give QtPlatform a ZoneDatabase member that owns the lookups. zoneTimeOf and zoneNames forward to it, and zoneTimeOf returns std::optional so that an unknown zone name gives nothing rather than a silent UTC.

The wrapper platform forwards the three calls to its real clock when it has one. Without one it returns 0, nullopt, or an empty list. The fake needs matching fields and must check zone names against the TZif magic, because the C library treats an unknown name as UTC. Tests should pin down that a bad or path-like name yields nullopt. They should also check that a known zone at a fixed instant gives the expected wall time, and that zoneNames honours an override list.